Some sources and images still go wrong because of their names. A document whose name holds brackets, such as "a[1].pdf", is read by the converter as a page selection. An output whose name starts with something like "png:" is read as a format instead of a file name. Images should be read and written under exactly the names the user sees.

Separately, Qt's own words, such as the file dialog's buttons, stay in English for a French user.

Both should be fixed and covered by the file-name tests. The Windows converter search no longer belongs with those tests.

Today the file-name tests cover four things. They check which images become ".tns" files and back. They check how `literalOutput` doubles a "%" so the converter does not take it as a frame template. They check how `SourceGuard` refuses an output that would replace a source, directly or through a hard or symbolic link. Last, they check how `searchInstallFolders` picks a converter under Windows install folders. Escaping "%" handles one kind of name the converter misreads, but not all of them. A bracket in a source name is taken as a frame range. A leading "word:" in an output name is taken as a format, so "png:a.png" would not land at the file the user named.

Escaping brackets and colons the same way "%" is escaped looks like the obvious route. I don't trust it, though. The converter's handling of those characters probably differs between input and output and between versions. I'd rather sidestep the parsing altogether, in two ways. For the source, I run the converter in a working directory where the awkward name is an ordinary file it can reach plainly. For the output, I create an empty file at the exact path first so the converter writes over it. The helper that sets this up has to clean up after itself. If nothing replaced the empty file, it must go when the helper goes out of scope, so a failed conversion leaves no stray empty image behind. `isReady` tells the caller the setup worked.

The test should pin three things down. After construction the output exists as a file. The working directory holds a plain file named "a[1].pdf". After the scope ends the output is gone again. Other edge cases probably need a look in the helper itself: an output already present before the call, and a source whose name has no special character.

In the guard test I also want the lower-level check exercised directly. For the symbolic-link rows, `wouldOverwriteSource` must say that writing to the link in out/ would overwrite a.png. I assert that before the guard runs, so a regression shows up at the check and not only in the verdict. Hard links stay covered through the verdict alone.

For translations, the suite runs under LC_ALL=fr_FR.UTF-8. A test can install Qt's own translator on the application and expect `QCoreApplication::translate("QPlatformTheme", "Cancel")` to give "Annuler". That is the string the file dialog shows, which is the case users would notice. This depends on Qt's French catalogue being found at runtime, which still needs checking on the build machines.

The converter-search rows leave this file. Their header include goes and the translation header and QTranslator come in, and the opening comment drops the mention of Windows. Whether that search is tested elsewhere or dropped still needs a look.